Calling `sync` on a serial queue from another thread is slower than it needs to be. Even when the queue has nothing queued and nothing running, the block is handed to the queue's thread and the caller waits to be woken, which costs two thread switches per call. Callers that use `sync` often pay this every time. When the queue is idle, `sync` should be cheaper, while the guarantees stay as they are. Blocks must still run in order and never overlap. `isCurrent()` must still hold inside the block. Exceptions must still reach the caller. Destroying the queue from inside a block must still work.

Today `sync` runs the block inline only when it is called from the queue itself. Otherwise it posts the block through `async` and waits on a promise and future until the queue's thread has run it. `run` waits on `wake` until the queue is stopping or something is pending, then pops the next block and runs it outside the lock. There is no way to tell whether a block is in progress. When `pending` is empty, the queue might be idle, or it might be partway through a block.

I will add a `busy` flag to `State`, guarded by the mutex. When `sync` finds the queue not busy and `pending` empty, it sets `busy` and runs the block on the calling thread under a `CurrentQueueScope`. That way `isCurrent()` holds, a recursive `sync` takes the existing inline path, and exceptions simply propagate. A scoped release clears `busy` and notifies `wake` if work arrived meanwhile or the queue is stopping, so it runs on throw too. `run` must wait on `!busy` as well and set `busy` around each block it runs. I take a local copy of `state_`, because the block may destroy the queue. Handing the block to the queue thread, as happens now, would keep the cost I want to remove.

Destruction needs care. If a block run inline by `sync` destroys the queue, the destructor runs on the caller's thread while the queue thread is parked waiting for `busy` to clear. Joining would deadlock, so the destructor must also detach when `isCurrent()` holds. Tests should check several things. Blocks run in order and never overlap. `isCurrent()` holds inside an inline `sync`. An exception reaches the caller and leaves the queue usable. An `async` queued during an inline block runs after it. Destroying the queue inside an inline `sync` block neither hangs nor crashes.